The fuzz/test generator source doesn't match the layout the project's formatter produces. Braced initializer tables like the special float values in anyStoredValue and the version list in record() are packed several items per line. Short switch cases are split across lines where the formatter would keep them on one. Running the formatter therefore produces a noisy reformat whenever anyone touches the file. That buries real changes in review and can trip format checks. I want the file to match formatter output with no change in behaviour.

The generator's anyStoredValue keeps a static table of special floats. It includes signed zeros, quiet NaNs of both signs, both infinities, denorm_min, max, and a few near-one and tiny values, all packed several per line. record() has a similar packed table of int32 versions, from StateRecord::currentVersion and sixValueVersion through the int32 extremes. The default branch of the mutation switch puts "return record();" on its own line under the label. None of this is what the formatter emits, so every run rewrites these spots.

I'll lay the code out the way the formatter wants. Each initializer element goes on its own line, with the trailing commas kept. The default case becomes a single-line "default: return record();". I'm not hand-tuning alignment or adding formatter-off guards, because the goal is for plain formatter output to be stable. The same treatment applies in the other touched files: the ParameterBound factory bodies get expanded, the damage() case bodies get collapsed, and its versions array goes one per line. Any other files the formatter flags probably need the same pass, and that still needs checking.

The edge to watch is that no element is lost, reordered or altered while reflowing. Index selection uses std::size(special) and std::size(versions), so a dropped entry would silently shift the distribution. The expression 1.0f / 3.0f and the negated NaN must stay intact. To pin it down, a test or check should confirm the tables keep the same size and contents, and that rerunning the formatter on the file is a no-op.